The AR Invoices list window builds its whole frame by hand: the grid layout, the New/Edit/Delete/Filter/Find/Copy button panel, first-show sizing, the File/Records/View/Help menus, sort choices, caption updates, refresh, locate, and the payments pop-up. AP Invoices, Journal Vouchers and the stock receipt/adjustment lists repeat almost the same code, so they drift apart and every fix has to be made several times. The AR list should share one common frame and menu behaviour with those lists. Its buttons, menus, captions, sorting, payments pop-up and closing behaviour should look and work as users expect today.

Today TfrmARInvoices derives from QMainWindow and does everything itself. The constructor makes a central widget with a zero-margin VBox, adds DBGrid1, builds pnlButtons through ui::addPanelButtons with six named buttons in a fixed tab order, wires rowActivated to Edit, creates a ui::FirstShowSize, fits ten columns from a chars/kind table and resizes to the columns' width plus fixed and DPI-scaled padding. buildMenus hand-rolls Exit, a Records menu ending in Find (Ctrl+F) and Post, a checkable Filter, a QActionGroup for the two sort actions, Refresh on F5, and a Help menu with help context 220. FormShow picks one of four captions. sortByDate, locateInvoice and mnuRefreshClick each repeat the table-then-grid reload steps.

The same code appears, nearly word for word, in the AP invoices, journal voucher and stock document lists. The AP list even has its own caption helper that matches the AR caption ladder. That duplication is the real problem. I am moving the shared frame into ledger::DocumentListWindow and having each list describe only what is its own. Adding more helper functions next to ui::addPanelButtons would still leave every window handling its own show event, sizing and menu wiring. A base class can own those pieces once.

For AR, the constructor keeps the table, grid binding, delegates and alignments. It builds a DocumentCommands from documentCommands(this) and supplies copy and find itself, because those slots differ per window: JVs use btnFindClick, AR uses mnuFindClick. setUpFrame gets the button order New, Edit, Delete, Filter, Find, Copy, which is the current order, along with 11 rows and descriptive column 3. Those are the same values the old showEvent handed to firstShowSize_. fitColumns takes the existing width table unchanged. Menus go through command, addExit, addRecordsMenu(true) (probably meaning "with Post"), addFilterCommand, addSortCommand with the index name for each choice, addRefreshCommand and addHelpMenu with 220. The Outstanding toggle, Customer and Payment(s) entries, and the popup menu stay local. I leave the context menu policy at CustomContextMenu, because AR has its own popup. The others previously used ActionsContextMenu, so the base must not override what a window has already set. That needs a look.

FormShow shrinks to showFirst with a shared outstandingCaption, so the four caption strings must come out exactly as before. sortByDate now maps to sortByItem on the matching action. Callers that ask for a date sort must still get the date index, a ticked action, the first row and a reloaded grid. locateInvoice becomes locateById on ARInvoiceID. The payments pop-up uses keepPaymentsPopup for the empty case and besideFirstColumns for placement. closeEvent uses closeWindowsNamed, which must still match both the bare name and the "_"-suffixed names.

Other places have to change with it. The header switches the base class and drops showEvent, pnlButtons, firstShowSize_ and probably mnuFilter if the base now owns it. The QActionGroup include goes. The base must call FormShow, or an equivalent hook, on show, and size the window on first show. The explicit resize to 400 high disappears, so I need to check that the base's default height is acceptable.

Tests should check that the buttons keep their object names and tab order and that double-clicking a row runs Edit. They should confirm the mnu* object names and the Ctrl+F, Ctrl+O and F5 shortcuts still resolve. They should cover all four captions, switching sorts (which changes the index and leaves exactly one sort action checked), locate returning false for a missing id, the "no payments" message for an invoice without payments, and closing the list closing any open payment pop-ups.